Several lines in the weather test files and a header run well past the project's column limit: long connect lambdas, one-line QStringList expectations and a one-line static getter. They are hard to read and review. They should be wrapped to match the formatter's layout, with no change in behaviour.

In the update scheduler test, ClearWxInAGenerationsWaitStopsItAndNothingFollowsThe stores a QObject::connect to WxServer::RequestServed in the clearInTheWait connection. That connect call sits on one long line, and the lambda's nested QTimer::singleShot body is indented beneath it. The width probably comes from the long declaration. I break the line before the assignment and start it with "=". The lambda body then indents under the connect call, which is the continuation layout the formatter produces. Renaming the connection or pulling the lambda out into a helper would also shorten the line, but that touches logic in a test about timing: the single-shot clear that runs inside the wait. A pure reflow is easier to trust.

The same sweep covers the other over-long lines. GenerationStoppedText gets a braced multi-line body. The long EXPECT_EQ lists in the auto-mode and normal-mode tests wrap their QStringList arguments, and the streamed kind moves onto its own line. Nothing changes in any string, order or condition, so the existing tests should pass unchanged and no new test is needed.